The article search tests only use article numbers that start at 100. Real servers hand out much larger numbers, and nothing checks that the search still finds the right crossing near the top of the range it must support, 2^53. I want a small-group case at that end, with the expected answers in the table written relative to the group's first number so the same kind of row can sit anywhere in the range. The test file has also grown wordy with fault strings. It should stay short and keep checking the same contract: each search ends on a valid crossing.

Right now `smallGroups` builds every group from article 100 upward. The group's bounds and its lookups are fixed to that offset, and the expected result in each row is an absolute number such as 102 or 104. Nothing tests large article numbers. That matters because article numbers probably pass through a double somewhere on the way to the server. The direct benchmark hands a double to `DownloadHeader` and gets one back in its header callback, for one. So 2^53 is about the largest number that still round-trips exactly, and the search has to get midpoints and neighbours right there.

I will add a `low` column and make `expected` an offset from low, with -1 meaning "no article", which maps to a result of 0. The existing rows keep low at 100 and have their expectations turned into offsets. The new row starts at (1 << 53) - 8 and has nine articles, so high is exactly 2^53. The dates skip 5 and the target is 5, so the crossing is at offset 3. I considered adding a separate test function for large numbers, but putting low into the table is simpler, and any later row can then be moved up the range without writing new code.

The other part is trimming. `Outcome` carries a `fault` string, `Search` fills it in two branches, and `CrossingFault` returns a message for each way a result can be wrong. I will fold `Search`'s two early returns into one condition. Out of range, asked twice, or more than 5000 asks all just leave `result` at -1. `CrossingFault` becomes `IsCrossing`, which returns a bool. The contract stays the same. An empty group must give 0. A result that is outside the bounds or missing is wrong. A result dated after the target is only right if it is the first article the server has. Otherwise the next article the server has after it must be past high or dated after the target.

The edge cases need care because -1 now stands in for a fault. For a non-empty group, -1 is below low, so `IsCrossing` fails. For an empty group, the first article runs past high, and the function returns `b == 0`, so -1 fails there too. In `smallGroups` the `QCOMPARE` against low + expected, or against 0, catches it as well. I'll note what -1 means on the `result` member. The order of the 5000 check against the insert stays as before, so a search that does not end is still caught the same way.

In `realisticGroups` I will drop the file-level using declarations and qualify `TestSupport::RealisticGroup` and `RealisticProfile` where they are used. The day counts move inline into the loop. The `QVERIFY2` messages shrink to the seed/days tag, which is enough to rerun a failing case by hand. The median-probes check becomes a plain `QVERIFY`. I lose the exact failing number in the output, but the bounds themselves, `halving + 8` for dated requests and `halving / 2 + 2` for the median, stay unchanged.

What the tests must pin down: every small row lands on its exact expected number, including the 2^53 row, where off-by-one errors in the midpoint arithmetic would show up. Every result also satisfies `IsCrossing`, so that for rows whose dates run backwards any valid crossing still passes the structural check. Beyond that, the realistic groups keep proving that no search asks out of range or twice, that each search ends, and that the request counts stay within the limits.